The Export… button in the run trend window is the only plain-text button left. Other buttons probably carry icons, so this one looks out of place. It should show the usual save icon beside its text, keeping its label and object name.

RunTrendWindow builds btnTrendExport as a QPushButton with only the text "Export…", and it sits next to the trend-line combo box and the statistics label. The shared Icon helper is probably declared in app/window/ControlPlacement.h, and other windows probably use it already, so the odd one out is this button. The fix is to pass Icon("save") as the first argument to the QPushButton constructor and to include that header. I prefer that to calling setIcon after construction or loading a QIcon from a resource path here, because the helper keeps icon lookup in one place.

The object name "btnTrendExport" and the tr() text stay exactly as they are, so tests that look the button up by name, or that click it to save the trend picture, are not affected. I should check that the Icon helper has a "save" name before relying on it. A test could assert that btnTrendExport->icon() is not null.